Some audio devices stream only through the real-time (WaveRT) model. Their pins list just the looped streaming interface, and the app refuses them at discovery with "No standard streaming interfaces on the pin", so they cannot be used at all. We want such pins accepted and made usable. The pin has to ask the driver for its cyclic buffer, optionally with notification events. It has to register and unregister the event the driver signals, and it has to read the hardware play position from the stream thread. That read must be bounded by a timeout and must not allocate.

Right now ReadAudioDataRanges walks the pin's interface list and stops at the first entry that is KSINTERFACESETID_Standard with Id KSINTERFACE_STANDARD_STREAMING. If no entry matches, it traces "No standard streaming interfaces on the pin" and returns E_FAIL. A WaveRT pin lists only KSINTERFACE_STANDARD_LOOPED_STREAMING, so it fails here and never reaches the medium or data-range checks. That single early exit is why real-time-only devices are missing.

I'll make the loop walk the whole list. It will skip entries from other sets and record two facts in members: m_bStandardStreaming and m_bLoopedStreaming. The pin fails only if neither is present. Keeping both flags, instead of widening one boolean, matters because the header needs to say which interface a pin offers. The filter-level FindPinForFormat overload takes a looped argument, and OfferedInterfaces decides whether a device uses stream requests or the cyclic-buffer loop. A filter offering both keeps the stream requests. The medium check that follows still needs its own `found` local, so I'll declare that one fresh there rather than reuse the old variable.

The rest is the pin-side real-time protocol. SupportsRealTime sends a KSPROPERTY_TYPE_SETSUPPORT query on KSPROPSETID_RtAudio and counts only an exact S_OK as support. AllocateCyclicBuffer builds one of two requests: the plain buffer property when notifications is 0, or the with-notification variant carrying NotificationCount otherwise. The refusal's Win32 error comes back through SyncIoctlError so callers can report it. A driver can report success and still hand back no usable buffer: a short reply, a null BufferAddress or a zero ActualBufferSize. I'll turn any of those into E_FAIL, because streaming through such an answer would crash later, not at the point that is easy to diagnose. The actual size is passed back as given, since it may differ from the request. RegisterNotificationEvent uses the register or unregister Id, and maps any non-S_OK reply to E_FAIL with a trace.

ReadPosition is the stream-thread piece, so it must not allocate. The caller supplies the OVERLAPPED, the KSPROPERTY request and the KSAUDIO_POSITION reply. The function fills in KSPROPSETID_Audio / KSPROPERTY_AUDIO_POSITION and issues the call through the system's IoControl. If the call pends, it waits on ov->hEvent with the low bit masked off, because that bit is the completion-port suppression flag and not part of the handle. The wait is bounded by timeoutMs; on timeout the function returns E_FAIL and leaves the request with the driver. That is why the header documents that the caller's records must outlive the pin handle. After completion it checks OverlappedResult and that the reply is full size before returning PlayOffset.

Elsewhere, the simulated driver needs a waveRt pin flag. With it, CreatePin demands the looped interface, Submit refuses stream requests, and PinProperty routes the RtAudio and position properties. The stream device needs the second loop and the kStalled and kPositionFailed failure texts. Pin instantiation probably also has to connect with the looped interface Id when looped is chosen; that path still needs a look.

Tests should cover several cases:
- A looped-only pin now passes discovery.
- A pin with neither interface still fails with the same trace.
- A pin offering both reports both flags.
- Buffer allocation with and without notifications passes the right count.
- A success reply lacking a buffer becomes a failure.
- Register and unregister both work.
- A position read returns the offset, and a read pending past the timeout returns E_FAIL without hanging.